The guide's screenshot run has no pictures of two features that users now reach: the clustering (CAH) dendrogram drawn from the AFC map's factors, and lemmatisation. The guide describes them but cannot illustrate them. The captures should gain a dendrogram shot taken after the AFC map, a shot of the lemmatisation settings dialog with the full-word categories (noun, verb, adjective, adverb) ticked, and a shot of Voltaire's specificities computed on the lemmatised base. That way the documentation shows what these features really look like in the current build.

Today the capture routine opens the test base and goes through the partitions, sections and classification. In the partition pass it photographs the AFC map window, "afc-carte", and stops there. Nothing after the map runs a clustering, and no step touches lemmatisation. The guide's chapters on these two features therefore have no images. The fix is to extend the existing sequence, not to build a separate one.

For the dendrogram, the natural place is right after the map is photographed, while I still have the TFenGrapheAFC window and its exchange folder. I call LanceCah on carte->DossierEchange() and point it at the qz5cah binary under MORVIX_BIN_DIR, so the shot uses the clustering program of this build and not some installed copy. If the result is Ok, I open the dendrogram with OuvreDendrogramme on the same partition and photograph the newest TFenDendrogramme as "dendrogramme". If the clustering fails, the run must not abort, because the other captures are still useful. So I print cah.Detail to stderr and carry on. This needs the LanceAfc, TFenDendrogramme and OuvertureFenetres headers.

Lemmatisation goes in a new capturesLemmes step, placed last, because it replaces the base shown in the main window and anything after it would picture the wrong base. First I build a TFenLemmatisation dialog in its own scope, call SetCategories with the four full-word categories, and photograph it as "lemmes-parametres". Then I compute the path with CheminBaseLemmatisee(base), start fen.LanceLemmatisation(Langue::Francais, pleins), and wait on the task runner. After that I open the resulting base. If OuvreBase fails, I report it and return rather than photograph an empty state. Once the base is open, I take the "auteur" partition and set Selec so that only the last entry is selected. I mark that as Voltaire, assuming the author order in the test base puts him last; that is worth confirming. Then I trigger BtnSpecifsClick, wait again, and photograph the result as "lemmes-specificites". Waiting after each background job matters, or the screenshots would catch windows still filling.

One related detail is that category names were shown raw through NomCategorie, so they never followed the interface language. With lemmatisation now in the guide, the lemmatisation dialog, the dictionary's category column and the classification checkboxes should all go through the translated display name. That keeps an English guide from showing French labels.

A test should pin down that in English the lemmatisation dialog is titled "Lemmatise the base". Its first category should read "noun" and its last "proper noun?". The dictionary header should say "Category", and "suis" should show as "verb". The test must restore LANGUAGE afterwards so the other tests keep their locale. The capture run itself is checked by looking at the three new images.